Two things go wrong or go unchecked when a whole reading runs. First, the meter's access password can appear in the hex traces of the opening frame and of the meter's echo of it. It should show as "** ** ** **" there, even when the meter refuses the password.

Second, when a profile record is refused, the reason "ERROR CIERRES CUARTIHORARIOS INCOMPLETOS - ( N CIERRES LEIDOS )" should count only the records actually taken. A transfer that took none must fail. The exit code, the status log, stderr, the log and the CSV must all agree. Today nothing pins this at the program level.

The program-level tests run the real executable against the simulator. The unattended table checks exit codes, stderr and log patterns. The transient table always expects a clean end: exit 0, "(6) LECTURA CORRECTA" in the status log, and one CSV row per slot. There is no way yet to say "this reading should fail, and here is why". There is also no end-to-end check that the password stays out of the traces.

On the password, the session code now masks the four password bytes in every trace of the opening frame. The hex dumps in the closure code also move to a trace form that probably masks as well. The session tests cover an acknowledgement that arrives late. What is missing is a full run where the meter rejects the password. That is the case where a refused opening, its echo and the retries are most likely to be logged.

I add an unattended row with meter 101-1-987654321. The simulator's meter has a different password, so the run should end with code 15 and "PARAMETROS PTO.MEDIDA/PASS ERRONEOS". The row should assert that the bytes B1 68 DE 3A never appear. It should also assert that some line carries the opening frame for link 0x65 with "** ** ** **" in place of the password. Checking only that the bytes are absent would pass even if the frame were never traced, so the positive pattern is needed too.

On the count, the new rule is that only a record taken moves the running position and the count. A record counts if it is stored in its slot, or if it is the 00:00 record that closes the previous day. The old count probably followed the slot position. A refused record could then push the count to a slot it never filled.

I extend the transient cases with an optional failure reason. When it is set, the test expects:
- exit 15 and "(5) ERROR DE LECTURA" in the status log;
- stderr exactly "quorvanta: exit code 15: CONTADORES LEIDOS: 0 DE 1 - EL PRIMERO SIN LEER ES EL 101: " followed by the reason;
- the same reason in the log, and a "FUERA DE ORDEN, NO ALMACENADO" line somewhere in it.

This ties the red log line to the stderr text, so the two cannot drift apart. The CSV then holds only one row, the day's opening one. checkRows expects one row when no patterns are given.

Three cases cover the edges:
- Only the last record is left, on the daily closure's own 23:45 tag (skip 95, closure minute 23:45). It is refused, so the transfer took nothing and must fail with 0 read. A pattern checks the 23:45 row still in the CSV.
- A record repeated at position 50: 49 read, not 50.
- The last record repeated at 96: 95 read.

The middle and last cases check that a refusal never advances the count, whatever its position. I keep the existing successful rows unchanged. The default empty failure keeps their expectations exactly as before. The unit-level closure tests get the matching counts separately, so this file only needs to prove that the whole program reports them consistently.